Windows that have no menu bar of their own ignore the program's shortcuts. Quit, Preferences, Help and the Window menu's keys do nothing there, and Close cannot shut them. A window left without a title shows the executable's name. Such windows should answer the application's shortcuts, and untitled ones should carry the program's name.

Right now a Window only knows its own m_menuBar. The enabling pass in the event filter runs only when window->MenuBar() is set, so a window without its own bar gets no enabling pass and no shortcut actions. Its title also falls back to whatever the desktop chooses. I'll add two statics to Window: the program name and a QPointer to the application's menu bar. I use a QPointer so the reference goes null if the bar is deleted. CommandBar() returns the window's own bar, else the application's, and the enabling pass uses that. App sets both statics and clears them in its destructor. In Show(), a window whose title is empty or "Untitled" takes the program name. It also gets the application bar's shortcut actions, added recursively and without duplicates.

Modal windows and splash screens must not get the shortcuts. Otherwise the rest of the program's commands would reach through them. MenuFileClose has to be enabled for, and close, a front window that has no own bar. Tests should check that a bar-less window answers those shortcuts and closes on Close, and that a modal window does not get them.